Tab gets stuck in read-only texts such as the missing-data list, the summary and the information or notes texts. Once the keyboard is in one of them, Tab and Shift+Tab cannot leave it, so a keyboard user cannot reach the buttons, for example "Tovább a nyomtatási oldalra...". Read-only texts should pass Tab and Shift+Tab on to the dialog's next and previous control, as the desktop's read-only text boxes do.

Today CZQScriptEdit::OnGetDlgCode always ORs DLGC_WANTTAB into whatever Default() returns. The dialog therefore never treats Tab as navigation, even when the edit is read-only. OnChar then inserts a tab character through ReplaceSel whenever it sees '\t', whether or not the text is read-only. The existing comment already makes read-only texts leave Return and Esc to the dialog, so Tab is the one key left out. I'll make DLGC_WANTTAB depend on ES_READONLY being absent from GetStyle(), and keep arrows and characters as they are. OnChar gets the same guard, so a stray Tab never edits a read-only text.

This only works if the style bit tracks the read-only state. CRichEditCtrl::SetReadOnly currently only calls setReadOnly on the QTextEdit, so it also has to set or clear ES_READONLY on the window record. Otherwise a text made read-only after creation would still claim Tab. The test should open every dialog and page, put the keyboard in each visible, enabled read-only text with a real click (or, for a text the page has scrolled away, with focus as a click would give it), and check that Tab and Shift+Tab land on the next and previous tab stops in the focus chain. It should also check that Tab from the missing-data list reaches the go-on button.